When the likelihood-constant prompt appears, the user cannot back out: cancelling the dialog just asks again, so the only way out is to type a positive number. Cancelling should end the command and leave ObjectiveScale unchanged. This applies both in the likelihood profile and in the covariance calculation.

Right now AskLikelihoodConstant loops forever. It reads the answer with ui.Input and treats a cancelled dialog (nullopt) the same as an empty string, so both simply continue the loop. The function returns void, which leaves callers no way to learn that the user wanted out. I want to make it return bool, false on cancel and true once ObjectiveScale is set, and mark it [[nodiscard]] so no caller can quietly drop the result. An empty answer should still ask again. I'll read the value through the shared ui::AskNumber helper, which tells a cancel apart from an answer that is not a number. Because the value comes from that helper, I'm dropping the std::isfinite check here; I should still confirm the helper never returns a non-finite number.

Every caller has to change. EvaluateByLikelihoodProfile should return NoResults when the question is cancelled. The covariance ask callback becomes std::function<bool(...)>. ComputeCovariance probably needs a Cancelled end state, and RunCovariance maps that to CovarianceRunEnd::Cancelled. Tests should pin down four things: a cancel returns false and leaves ObjectiveScale untouched, an empty answer asks again, zero or a negative number shows the insufficient-degrees-of-freedom message, and a positive c sets ObjectiveScale to 1/c.